The list of abandoned threads currently lives in kavrel's task worker, so only that worker can hand off a thread that outlives its stop bound. Other code, such as the library's own threads, needs the same bounded-stop-then-abandon behaviour. The list should be shared platform threading support and move with the thread type.

The task worker header currently declares kavrel::abandoned_threads::reap(), which joins the ended threads and returns how many are still running. The worker's own thread member is a plain std::thread. The app's can_unload() and several tests call kavrel::abandoned_threads::reap(). The list is tied to the task worker, but other parts, probably the library's cancellable exchanges as well, need to abandon a thread and have it joined later. So I move the list into platform/threads next to a platform::Thread type. The worker holds one of those and no longer keeps its own declaration. I prefer that to having each layer keep its own list, because one module-wide count is what can_unload() must check.

Every caller has to switch to platform::abandoned_threads, including the app and the control and device-flow tests. In this test, the abandoned worker must still appear in reap() while it runs, and reap() must reach zero once its body finishes. That shows the moved list still joins ended threads.